Assigning one tracked variable to another by address through CQIV_iVarAssign is a hot path, yet the entry point calls the general out-of-line assignVariable and then does its own separate follow-up: it checks whether a moved-from random or differentiated source was handed over by register, ends that variable and drops its address entry. The assignment and this follow-up should run as a single inlined unit that shares one frame, without changing behaviour for this API or for other callers of assignVariable. The logic should also live alongside the assignment code rather than in the API function.

Right now assignVariable<View> holds the whole assignment: it checks code blocks, returns early when src equals d, picks or renews the destination index and calls assignNew. CQIV_iVarAssign calls it with VarV and stores the result in the destination's address entry. It then reads c->state.vars[s] and, if move is set, s differs from d, assignByRegMove is on and the source is random or differentiated, it calls endHandedOver and erases the source's address entry. Because the assignment and the end step sit on opposite sides of an out-of-line call, work they share is split across two frames.

My plan is to move assignVariable's body into an always_inline helper in the anonymous namespace. I keep assignVariable as a thin template forwarding to it, outside that namespace, so its other callers and whatever instantiations it has elsewhere (probably) behave as before. A second always_inline helper, specific to the address form, runs the assignment with VarV, then applies the same handed-over condition and calls endHandedOver, returning the new index and whether the source ended. The address-map erase stays in CQIV_iVarAssign because only that function has the map iterators. An alternative would be to force-inline assignVariable itself, but that would inline it into every caller. Keeping a private inline core gives the address path one frame while the public template stays a normal function.

Ordering matters. The reference to vars[src] has to be taken after the assignment, just as it is now, because assignNew may grow the vars container and leave an earlier reference dangling. The early return when src equals d yields d, and the condition still excludes that case, so a self-assignment never ends the source. When move is false, assignByRegMove is off, or the source is neither random nor differentiated, nothing ends and the entry stays in the map. The comments about the destination entry staying in place still hold, since the helpers bind no address. I also need to move the anonymous namespace's closing brace so that it covers the new helpers.

Tests should pin down that a moving assignment by address of a random or differentiated variable, with register moves enabled, ends the source and removes its address entry. A plain copy, a self-assignment and a passive source should leave the source entry in place. The destination index and the recorded values should come out the same as they do today.